While a registered AVI is being written, the window shows nothing of the frames going into it. The user can't tell which frame is being read or whether the run looks right. The status line also misbehaves. The shell clears it before the run and then overwrites the writer's own closing status with a generic "Writing AVI" finished or cancelled notice. Each frame should appear in the alignment preview as it is read, honouring the fitted-preview setting. The writer's own status should stand at the end, and a failure should still be reported.

Today `runWriter` clears status slot 3 before anything runs. It then maps the writer's `AviResult` to a `PassOutcome`, with Written meaning Finished and everything else meaning Cancelled. Afterwards it always calls `showPassEnd` with "Writing AVI". So a declined or empty file reads as cancelled, and whatever the writer last said is replaced. My plan is to let the writer own the status. `writeRegisteredAvi` sets "Writing AVI" as its first step, before the empty-list check and the other early returns. Its end status ("Avi written", according to the comment I'm leaving) then closes the run. The controller calls `showPassEnd` only from the exception path, with `PassOutcome::Failed`, after it clears slot 3 and reports the error. The `setMaximum` call and the per-frame `setPosition` calls go away from the writer. I still need to check that nothing else depends on the bar being driven there.

For the preview I give `RegisteredAviOptions` a `frameRead` callback. The header gets a `std::function` member and a forward declaration of `Bitmap24`, so the output module doesn't learn about Qt. The writer calls it with the full `buffers.Preview` after a successful read and before `cutOut`. Unreadable frames are skipped by the `continue` before the call. The controller fills the callback in `RegisterAVIClick` with a lambda that converts the bitmap through `bitmapView` and hands it to `alignPage.showInPreview` with `PreviewFitted`. `AlignWindow::showPreview` currently sets the pixmap and resizes the label itself. I'll move that into the page's `showInPreview` so both paths share the fitted/unfitted handling rather than copying it.

Tests should pin down three things. The callback fires once per readable frame and never for an unreadable one. It receives the uncut frame. Status slot 3 says "Writing AVI" even when the run stops early on an empty list. On the controller side, a thrown error should give the error message, a cleared slot 3 and a Failed pass end, while a normal run leaves the writer's status untouched.